The About dialog is an empty shell. Opening it shows a blank window: it has no title, no panel, no icon, no version and credits text, and no OK button. Its form-creation step and OK handler are stubs that do almost nothing. The dialog should look and behave like the established About box. That means a fixed-size window with the proper Japanese title, a red bevelled panel holding the wreath icon and yellow credits text, and an OK button as the default. It should open centred on screen. Enter should close it and Esc should not. Without this, users get no product information.

Right now the constructor only calls FormCreate, and FormCreate has an empty body. OKButtonClick just calls accept, but nothing is wired to it because there is no button. The dialog comes up with whatever size and title Qt defaults to, and it contains nothing. Nothing about it matches the About box users expect, so I need to build the whole form.

I'll split the work. A BuildComponents step creates the widgets at fixed design coordinates: a 306 by 172 client, a panel at 8,8 sized 289 by 129, a 32 by 32 icon, and an OK button at 115,143. FormCreate stays as the place that fills in runtime content. That keeps the layout fixed and separate from the text, which comes from CreditsForDisplay. The wreath pixmap comes from WreathIcon, and centring comes from CentreOnScreen. These helpers probably live in the Credits, Wreath and Placement headers, and I still need to check their exact signatures. I'm using absolute geometry instead of a layout on purpose, because the box must keep its fixed design size. I also pass window flags that set MSWindowsFixedSizeDialogHint and leave out a help or context button.

For the panel, a QFrame with Box | Sunken and a line width of 1 gives a lowered outer bevel around a raised inner one. Its palette sets Window to red and turns on auto-fill. I also pin Light to white and Dark to grey, so the bevels keep their normal highlight and shadow even though the face is red. Otherwise the style would probably derive those colours from the red face. The Version label uses plain text so credits can't be read as rich text. It is centred horizontally and drawn in yellow with the proportional Gothic font.

The tricky part is where the Version label goes. Its design position starts at x 11, but the label auto-sizes to its widest line, and a wider fallback font could push it past the panel's right edge. PlaceVersion calls adjustSize and computes the rightmost allowed x as the panel width minus the bevel width minus the label width. It then clamps the left edge to at most 11 and at least the bevel width of 2. If the text is wider than the panel, the left clamp wins and the overflow falls on the right, which is better than hiding the start of the text. The y position stays at 49.

For behaviour, showEvent centres the dialog only the first time it is shown, tracked by a placed_ flag, so a user who moves it and reopens it keeps their position. keyPressEvent swallows QKeySequence::Cancel, because there is no cancel button and Esc should do nothing. Every other key goes to QDialog, so Enter triggers the default OK button. ShowModal wraps exec so callers can keep the old calling style. The header has to declare Panel1, imgIcon1, Version, OKButton, placed_ and the new methods, and the build must link the platform and windows helpers.

Tests should check these things:
- the fixed size and title text;
- the child object names and their geometries;
- that the panel palette is red and the Version text colour is yellow;
- that the Version label stays inside the panel bevels for both short and very wide text;
- that Esc leaves the dialog open while Enter or clicking OK accepts it;
- that centring happens only on the first show.